A number field rejects any text that contains a right-to-left mark (U+200F or the Arabic letter mark U+061C). That includes "\u200F85.3", where the mark sits beside a digit at an end and the field still shows plain "85.3". Pasted text from right-to-left contexts often carries such marks, so these values should be read. Marks inside the number, or next to a point at an end, should still be refused, because there they visibly reorder the digits.

At present ShownNumber builds the shown code points by mapping each to its ASCII form and dropping those drawn as nothing. It then trims blanks from both ends. A right-to-left mark is not trimmed, so it reaches the parsing loop and refuses the text. The mark only does harm when it moves digits, as when "85<RLM>.3" shows as "3.85" or "<RLM>.5" as "5.". When the number begins and ends with a digit, a mark at either end changes nothing.

I'll widen the end-trimming so it skips marks as well as blanks. This also handles " \u200F 85.3 \u200F". Then, if any mark appears anywhere in the text and the trimmed span is non-empty but does not both start and end with a digit, I return nullopt. A mark left inside the span still fails in the parsing loop as before. The header needs a new IsRightToLeftMark, and the file's doc comment should say that only embeddings, overrides and isolates are refused outright. Tests should cover "5.\u200F", "\u200F 5." and "\u061C40", and check that "\u200F8\u200E5.3" reads as 85.3.